Loading a fasl from a pipe, a FIFO or a terminal does not work properly today. The byte sources assume every stream can seek, so skipping and position tracking go wrong on a stream that cannot. Fasls should load from any readable stream. A cut-off file should count as truncation whether a raw block or a string runs past the end, and it should get the same result from a file as from a pipe.

Today ByteSource::skip is simply seek(tell() + count). StdioSource::tell returns ftell, and seek calls fseek. On a pipe, ftell gives -1 and fseek fails, so positions are garbage and skips probably do nothing. Callers like readTocWords then read the skipped bytes as items. Even where a seek lands short, skip gives the caller no way to know. My plan is to have each source record at construction whether it can seek, by checking whether ftell or fasl_tell is non-negative. A source that cannot seek keeps a count of the bytes it has handed out and uses that as its position. Its seek reads forward until it reaches the target or the stream ends, so it can never go backward. Its length is unknown, LONG_MAX, so remaining() must report LONG_MAX and must not refuse anything. skip will return a bool, true only if the position really reached the target and the target is within the length. readTocWords uses that bool to report truncation.

I am also dropping Fault::StringPastEnd. With an unknown length, the remaining() check can't catch a long string up front, so a pipe would see the end only later and report truncation, while a file would report malformed. Calling both truncation keeps the result the same, and a cut file is the usual kind of damage anyway. The fault text table loses that entry too. To pin this down, the fuzzer will load every input from both fmemopen and a pipe and require the two results to match.